Nodes announce themselves to the shared service, but nothing lists them. Running a master gives no way to see which slaves of an application are alive, what class of job they take, or whether they are waiting or busy. I want a `ktv jobs nodes [--class C]` command that lists the nodes announced in the last 30 seconds, most recent first, so I can check who is available before submitting work.

KTAN already keeps node announcements in the unit table. Each row holds the display name in str0, the class in str1, the status text in str2, the host in str3 and the last announcement time in num0. But KTAN only exposes its own job listing and `currenExecutingNodes`. Those are instance methods, and they see only what this node is working on. A listing tool should not have to start a KTAN node and announce itself just to look. So I'll add a static `sharedComputingNodes(appId, className, freshSeconds)`. It opens its own GPDB for all users with the same nonsecure setting, selects rows filtered by class when one is given, drops rows older than now minus freshSeconds, and stable-sorts newest first. A plain struct carries the result, and the call blocks.

The CLI needs a `nodes` subcommand. It silences the print sink, uses the same app id the slave and master use (pulled into one constant), and prints tab-separated fields with the age clamped at zero in case clocks are slightly skewed. The test should start two hash slaves, run the nodes command, and check that each slave's "waiting as" address appears with "ktv jobs slave" and the "hash\tSlave Waiting" status.